Reverting an order's inscription to an earlier revision changes its wording, but any proof approval, or proof still out with the customer, keeps standing as if nothing happened. A revert should void those just as typing new wording on the order form does. Otherwise the workshop may cut a stone from wording the customer never approved.

In InscriptionRevisions::revertTo, the inside of the transaction writes a revision row recording the reason and the wording being replaced (current), then commits. It never tells the order's proof records about the change. The order form's exit path does tell them: when the inscription differs from the loaded wording, it calls wordingChanged on a ProofBook for the order number. A revert reaches the same result by a different route and skips that step, so an approval of the old wording would still count.

I will build a ProofBook on the database's shared connection for the order's OrderNo and call wordingChanged(earlier). I will do this inside the transaction, after the revision is posted and before commit, so a failure rolls the proof update back with everything else. Putting it here, and not in the form, covers every caller of revertTo. A test should revert an order with an approved proof and check that the approval no longer stands. It should also check that a thrown error leaves the proofs untouched. Whether wordingChanged treats "earlier equals current" as a no-op probably still needs a look.